The RSA signature class accepts keys of any family. Signing takes whatever key the signing-key reader returns, and verification takes any public key that parses. A DSA or EC key given to the RSA class should be rejected cleanly with the usual RSA signing or verification error, not read as RSA key material.

In the TRSASignature constructor, readSigningKey hands back an algorithm identifier and the key bytes. The code then goes straight into parsing an RSAPrivateKey sequence and never checks the identifier. In loadPublicKeyInfo, parsePublicKeyInfo is only tested for a negative result, so any recognised family goes on to be decoded as an RSA public key. A key from another family whose bytes happen to parse as DER integers could be taken as an RSA key. I want both paths to demand the RSA family explicitly. In the constructor I check algorithmIdentifierFamily against KEY_FAMILY_RSA right after the read. In loadPublicKeyInfo I compare the parse result with KEY_FAMILY_RSA instead of testing it for a negative value. Either failure throws the existing Rsaexception with RSA_MSG_SIGNING or RSA_MSG_VERIFICATION.

The same guard belongs in the ECDSA, DSA and GOST classes, each with its own family, so that every signer checks keys the same way. Tests should feed a DSA or EC key, both private and public, into the RSA class and expect the usual exception. A real RSA key must still sign and verify.